When an "at work" accident is saved, the field checks on the work tab run only as the user edits fields, not at save time. An entry whose changed fields fail those checks can still be written. The save should run the checks on the changed fields first and refuse to write if they fail. It should bring the offending field into view quietly, without that counting as a command from the user.

Right now the main window creates the FieldCheckLinks for m_tabPraca in FormCreate and drops the pointer. Nothing else can reach it, so RecordEditor::save cannot ask it to validate anything. RecordSave::run gets only collect, write and the reveal callback. I'll keep the pointer in a m_fieldChecks member with a fieldChecks() accessor and a forward declaration in the header, next to the existing reactions() accessor. Then save can hand RecordSave::run a check step that calls checkBeforeSave with binder(reg).changedControls(). That step is assumed to come first in RecordSave::run's new signature.

The checks exist only for Register::AtWork. Other registers get a null pointer and pass straight through. Checking only the changed controls avoids flagging untouched legacy data. I'll give FieldCheckLinks a reveal callback that routes to revealQuietly, the same path save already uses, so a failed check never switches pages as a user action. Tests should cover three things. A failing changed field makes save return Refused and writes nothing. An unchanged bad field does not block the save. Other registers save as before.